Three spots in the publish command's source break the project's formatting conventions, probably as set by its formatter configuration. The usage string's first line runs too long. The `takesValue` condition packs two option comparisons onto one overlong line. An `else if` begins on its own line after a closing brace instead of on the brace's line. Bring these spots into line with the house style so a formatter check passes, without changing behaviour or the help text users see.

The `kUsage` literal puts the whole synopsis line for publish into one string piece, and that source line is longer than the others in the file, likely beyond the column limit. I split the literal into two adjacent pieces, breaking before "PW]\n". Because adjacent string literals concatenate, the printed usage stays byte-for-byte the same. In `parseOptions`, the `takesValue` expression has `--parent` and `--password-file` on one long line, so I move the `--password-file` comparison onto its own continuation line. The `--password-file` branch closes its brace and then starts `else if (argument == QLatin1String("--album"))` on a new line, which clashes with the attached-brace style. I join them into `} else if`.

None of this alters logic. The set of options that take a value, the branch order and the messages all stay the same. Running the formatter over the file, or just its check mode, and building is enough to confirm it. Any existing tests of option parsing and usage output should pass unchanged, and a test comparing the usage text would show the split did not alter it.